When a host embeds a library flow in one of its own panels, screens presented from inside that flow cover the whole window instead of staying within the panel. The host also cannot tell when a presented screen has finished dismissing. Presentations should stay inside the embedded area when the host asks for that, and a dismissal should emit a notification once it ends.

Today present() parents the new PresentationContainerView to presenter->window(), so every presentation covers the top-level window. That is fine for a standalone flow. But if the host puts the flow in a panel, a modal from inside it spills over the rest of the host's UI. I want the host to be able to mark a widget as the area its presentations stay within, without subclassing anything. A dynamic property on the widget fits that. A static helper, presentationHost, walks up the parent chain from the presenter and stops at the first widget that has the property set to true or is a window. If the walk somehow finds neither, it falls back to presenter->window(). The launcher's screen lookup also has to work on an arbitrary host widget, not only a window, so I rename and generalise it there.

For the end of a dismissal, I emit didDismiss in finishDismissal after tearDownPresentation and after the completion runs. The completion may destroy this controller, so I hold a QPointer and emit only if the controller still exists. The launcher probably uses the signal to report that the flow has closed. It has to ignore late signals from a flow that is no longer current. Tests should check three things:
- a container's parent is the marked ancestor when one is present, and the window otherwise;
- didDismiss fires exactly once, after the completion has run;
- deleting the controller inside the completion does not crash.